The warning orange used across the app is defined as a model-library constant. Error lines, import failures, the keyring notice, training messages and the brand sheet's missing-logo state all reach into the model-fit code to get it. The colour belongs to the design system. Every caller should take it from the shared design palette so non-library UI no longer depends on library code.

In this rules file, three places colour with ModelFit::orange: the non-commercial badge, the "error: " status line for a failed row, and the estimate line for a model that is too heavy for the machine. The same colour is pulled in by the import block, the models panel error row, the row view's stale-engine status, the training and keys panels, and the timeline brand sheet. The last of these includes ModelFit.h only for that colour. modeltools also re-exports the colour as modeltools::orange. The coupling comes from having a design colour live on a domain class.

My plan is for DT::orange to be the single source, and to point every caller at it. ModelFit::green and the other modeltools colours stay as they are. Once the brand sheet no longer takes the colour from ModelFit, its ModelFit include can go. I will drop the modeltools::orange alias rather than re-point it, so it cannot be used again by mistake. The value is probably unchanged, so nothing should look different. The tests comparing badge, status-line and brand-sheet colours should now expect DT::orange, which pins down that the rules use the palette entry.